Loading a schematic whose module records are nested very deeply can run the stack out and crash the program. Such data should be refused with a normal load error instead, so that damaged or hostile files fail cleanly rather than bringing the application down.

CInstCustom::LoadFromArchive reads a module record, and the records nest by recursion: a module's children include further module records, each loaded by a fresh call. Nothing bounds that depth, so a file with thousands of nested levels keeps recursing until the stack is exhausted. Other loading problems already surface as exceptions, so the fix is to throw a std::runtime_error once the nesting passes a fixed limit. I'll keep a counter of how deep loading currently is and check it before anything is read.

The counter has to go back down on every exit path. That includes the early return when StopForLoadProgress asks to stop and any exception raised further down. So I'll increment it in a small RAII guard's constructor and decrement it in its destructor, rather than doing the decrement by hand. A limit of 500 leaves real designs untouched while staying well short of stack trouble. A test should build a chain of 2000 nested modules and expect LoadModule to throw std::runtime_error.